Setting the FSOUND_CAPTURE environment variable is supposed to make the library write everything it mixes to a WAV file. When a program sets the variable itself with the Win32 environment call just before opening the sound system, capture silently does not happen. The variable should be honoured however it was set, so that tests and host applications can turn capture on at runtime. There should also be a test confirming that the resulting file is a valid WAV holding exactly the mixed audio.

Right now captureOpen reads the path with getenv. On Windows the C runtime keeps its own copy of the environment, and SetEnvironmentVariableA probably does not update that copy. So a path set through the Win32 API never reaches getenv, and s_capture is never opened. I will read the variable with GetEnvironmentVariableA into a MAX_PATH buffer instead. That sees the process environment directly, and it lets me drop the cstdlib include. Its return value covers the edge cases. Zero means the variable is missing or empty, and capture should stay off as it does today. A return of the buffer size or more means the path did not fit, and I would rather skip capture than open a truncated path. Setting the variable through the CRT as well was an option, but fixing the reader means callers need nothing special.

The test should set FSOUND_CAPTURE to a temp path, open at 22050 Hz, and clear the variable straight away so it cannot leak into other tests. It then plays a sine sample, renders, and calls FSOUND_Close, which is probably where the header sizes are finalised. It should check that the file is exactly 44 bytes plus the rendered PCM. It should also check for the RIFF and WAVEfmt tags, a rate of 22050 at offset 24, and a data size at offset 40 equal to the PCM byte count. Finally the payload must match the rendered output byte for byte, which proves the capture sees what the mixer produced.